Several network calls in the auth area still take the whole runtime, even though all they need is the request context: the HTTP client, the CLI bearer token, and the context passed when posting. These are revoking a platform session and registering an account. They should accept just that request context, matching the other request helpers, so callers can reach them without handing over the full runtime.

Today revoke_platform_session and auth_register in this header take runtime::Runtime&. Their bodies only use the runtime for three things: request_context::http_client(rt), rt.cli_bearer() in registration, and the argument to post_json. Sibling code is moving the same way. The session helpers fetch_cli_session, session_list, the shared caller and post, the operation send, and knowledge execute are all switching to request_context::RequestContext&. That context already provides cli_bearer and is accepted by http_client and post_json. So I narrow these two declarations to the context and include core/request_context.hpp. I keep runtime.hpp, because auth_status, auth_login, revoke_auth and validate_credential still need the full runtime for stored state.

Behaviour should not change. The same endpoints are posted with the same token and body. The "auth_register_failed" remap and the "CLI registration failed" text stay intact. Every caller of these two functions still needs a look, to pass a context where it now passes rt. Tests should pin that logout and register still send the same request and surface the same errors. Registration with no signed-in operator should still fail before any client is built.